The Qt test program's main() sets up the screen, fonts, media library, Chinese button texts and instant pauses, but not the dialog theme the application applies at startup. Dialogs under test therefore look different from the ones users see. Tests should run with the same dialog appearance as the real program.

Right now the test main() installs font substitutions, installs the Chinese translation, turns on instant pauses and opens the built media library. Application::Run is getting a call to ApplyDialogTheme(application), placed right after InstallChineseTranslation, so the real program will theme its dialogs. The test entry point does not make that call. Any test that renders a dialog, or checks its look or layout, would then be checking an unthemed version that never ships. The header comment at the top of the test main lists what it sets up, so it would also be incomplete.

The simplest fix is to call the same function in the same position, after the translation and before instant pauses. I could add a test-only theme, but that would defeat the goal of matching production. I include platform/Theme.h, update the header comment to mention the dialog theme, and should probably check that the theme affects only dialogs and does not change the pixels of existing screen tests. A test should confirm that a dialog created under the test main carries the themed appearance.